The product master logic and the product record helpers always work on the one global data file. There is no way to run a save, delete, load or list against any other database. That ties the business rules to global state. Tests can only run against the program folder's data file, and any caller that already holds a database has to go back through the global. The product functions should work on whatever database the caller hands them. Their behaviour, messages and refusals should stay exactly as they are, and existing callers and tests should be updated to pass the database they mean.

Today the product master functions each fetch the database themselves through `dataFile()`. That covers `saveProduct`, `deleteProduct`, `productEntryOf` and `productListRows`. The record layer does the same in `loadProduct`, `productsOfCompany`, `allProducts`, `productInUse`, the other in-use checks and the `anyRow` helper. `saveProduct` validates with `checkProduct`, builds the record, then grabs `dataFile()` just before opening the `Transaction`. `deleteProduct` opens its transaction on `dataFile()` and then calls `productInUse`, which queries `dataFile()` again on its own. So the delete check and the delete itself only use the same connection because both happen to reach for the same global.

I want a `Database&` as the first parameter throughout, threaded down explicitly. `deleteProduct` then passes its `db` into `productInUse`, and `anyRow` takes the db as well. That makes the in-use check run on the very connection the transaction is on, rather than relying on the global matching. A default argument or an overload that falls back to `dataFile()` would look like less churn. But it would keep the hidden dependency and let callers silently mix databases, so I won't keep one. With no global lookups left, these source files no longer need `common/databasefiles.h`, and I can drop that include. The header only needs a forward declaration of `Database`, since every use is by reference. `productListRows` keeps its default empty prefix after the new leading parameter.

The logic stays as it is. Validation still happens before any database access, and the refusal texts, titles and critical flags are unchanged. The SQL is identical. Only where the connection comes from differs. One thing to watch is the order of effects in `saveProduct`. `dataFile()` was previously called after validation. Now the caller supplies the database up front, which is harmless because taking a reference has no side effects.

Every caller has to change: the product master dialog, the code-list and unit/company delete paths that use the in-use checks, stock code calling `loadProduct` or `allProducts`, and the tests. Callers in UI code will probably just pass `dataFile()`. The tests now include `common/databasefiles.h` themselves and pass `dataFile()` to `saveProduct`, `loadProduct` and `productEntryOf`. They should still cover a save with read-back, a move to another company, an update of a missing key being refused, Null columns read as zero or empty, the ordered validation refusals, and a delete refused while a detail, sale, purchase or return line names the product.